Small hash tables that are built and thrown away over and over, such as the ones belonging to the document made for each event delivery, allocate a fresh 16-slot array every time they get their first entry and free it when they end. On a busy event path that is a heap allocation and a free per delivery for no lasting gain. I'd like a table's first array to be reused from one short-lived table to the next, with no change to lookup behaviour and no stale entries showing up in a new table.

Today `FlatTable` owns its slots through a `unique_ptr<Slot[]>` and has no destructor of its own, so the array is simply freed when the table ends. On its first insertion, `slotOf` calls `rehash(16)`, and `rehash` always allocates `new Slot[newCapacity]`. A table that lives for one event delivery therefore costs an allocation and a free every time. I'll name the first capacity `kFirst` and keep a single spare array of that size per instantiation, in a function-local static. It is never freed. That is acceptable because there is only one per kind of table, and, like the rest of the node bookkeeping, it is used only on the host's thread, so a plain static is enough and nothing needs to be thread_local or locked.

A `giveBack` helper takes an outgoing array. It keeps the array only if it is exactly `kFirst` slots, is non-null, and the spare is empty. Before storing it, every slot is reset to `Slot()`, so a later table starts all vacant, just as a freshly allocated `Slot[]` does. The destructor calls it, and so does `rehash` once the entries have been copied out of the old array. That way a table growing from 16 to 32 also returns its first array. `rehash` takes the spare when asked for `kFirst` and one is waiting, and otherwise allocates as before. The allocation stays the only step that can throw, before the table is touched. A moved-from table holds a null array, so `giveBack` returns early for it. A general pooled allocator would be heavier than needed, because only this first size comes and goes often.

Tests should pin down three things. A table destroyed with entries and then a new one of the same type must find none of the old keys. Growth past 16 must keep every entry. Destroying moved-from or never-used tables must be harmless.